The about-box source does not match the project's formatting style. The Net option tooltip call and the error-code switch in DoConnect are laid out differently from what the formatter produces, and other files are being brought in line at the same time. I want this file reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a layout-only pass. In the constructor, the tooltip for chboNet wraps QStringLiteral's argument on a line of its own. The configured formatter instead keeps QStringLiteral on the continuation line and aligns the second string literal under the first. In DoConnect, the switch on ora->ErrorCode() spreads the short cases over several lines: 1005 focuses edPassword, 12154 falls through to 12203, which focuses edServer, and default just breaks. The style allows short case labels on a single line, so those collapse. Case 1017 keeps its multi-line body because it holds an if statement that focuses edPassword unless edUsername already has focus.

The risk is changing meaning by accident. I have to keep the 12154-to-12203 fall-through intact and keep the two tooltip literals concatenated into one string, with the newline, so the text users see stays identical. No logic, names or messages change. No new tests are needed; the existing build and any formatter check should confirm it. The same pass over the other files probably touches similar long lines and short if-else bodies.